The simulator's everyday defaults are too easy. The speed is a whole number and the Wi‑Fi print name is short, so a window or tool that drops a fraction, or cuts a name at the length an operator may type, still looks correct against it. I want defaults that expose those faults: a speed with a real fraction and a host name longer than the window allows. The simulator itself must hand them back unchanged, and keep text bytes outside ASCII, when they are sent back.

Right now the simulator's loadDefaults sets SPEED to "4.0" and WIFIPRINTNAME to "M350-SIM". A client that rounds the speed to an integer, or truncates the name to the 32 characters the window lets the operator type, would report back exactly what it read, and nothing would notice. Setting harder values with --set in the tests that care would cover those tests, but not everyday manual runs or the other tests. So I would rather change the defaults: SPEED becomes "2.5" and the print name becomes a string longer than 32 characters. The round-trip suite then needs a test that pins the defaults down. It checks that the reported speed has a '.' and does not end in '0', so "4.0" style values cannot come back. It checks that the name is longer than 32. It sends both back in the form the utility writes them, SPEED and WLAN HOSTNAME with quotes, and expects identical reports. The same test sends a WLAN SSID containing UTF‑8 and other high bytes and expects WIFISSID to return those exact bytes, with no re-encoding in the simulator.

The factory-default test, where SPEED 9.0 is sent and then INITIALPRINTER, must now expect "2.5". Any other tests or fixtures that assume "4.0" or "M350-SIM" still need a look. This matters especially in the GUI form and ctl suites, which probably read these defaults.